The unit simulator's replies always go out on Qt's real timer with one fixed delay. Tests therefore cannot drive reply timing with a simulated clock. A unit also cannot stay silent or answer late while it is restarting or busy. We need reply timing tied to a clock the caller supplies, and per-command delays and silence honoured, so wizard flows can be tested deterministically.

Today SimTransport runs every command in a datagram through CommandInterpreter::execute. It joins the answers and fires QTimer::singleShot with m_config.replyDelayMs. Timing is therefore bound to wall time, and the interpreter cannot ask for more delay or for no reply. I'll take a Clock& as the first constructor argument and schedule the send through m_clock.schedule, so a SimulatedClock in tests moves replies forward along with everything else. The caller in main has to build a SystemClock and pass it in. The handler will call respond() instead of execute(). It takes the largest delayMs across the commands and adds it to the configured delay. If any command is silent, the whole datagram goes unanswered.

With QTimer, the `this` context object cancelled pending sends when the transport was destroyed. A Clock callback has no such guard. So I keep the scheduled ids in a QSet, remove each one as it fires, and cancel the rest in a new destructor. The id is only known after schedule returns, so the callback reads it through a shared box. Tests should check three things: a reply arrives only once the simulated clock advances, a silent command suppresses the datagram, and destroying the transport with replies still pending does not crash.